Opening a picture needs room for two full copies: one to show and one kept as the "Original" undo step. On low memory a picture that would fit once is refused with "Not enough memory for this operation." The undo history should share the shown picture instead of copying it. Changing HDR display settings reloads the file, and that reload should say there is not enough memory instead of starting without the room it needs.

Right now `OpenFile` decodes the file and then calls `CopyImageForHistory(*image)` before it switches to the new picture. If that copy fails, it frees the loaded data and reports a load failure. That second buffer is only there because history entries own their own images. The history module is moving to shared images. `ResetEditHistory` and the step push take `gCurrentImage` itself, and `ShowChangedPicture` now takes a step kind and a label, not a prepared copy. So `OpenFile` should drop the copy and its failure branch. It should call `ShowChangedPicture` with the start-history kind and "Original", so the shown picture and the first step are one buffer.

The reload path needs its own check. `ApplyHdrDisplaySettings` reopens the current file whenever the picture is HDR. While the new picture loads, the old one probably stays alive through the history. So I'll add `CheckRoomForReload`, which asks `CheckRoomForWork` for three times `ImageByteCount` of the current size, with a short comment on the RGBE file size. That function already shows the out-of-memory message. Tests should pin down two things. After opening, the Original entry holds the same image as `gCurrentImage`. And an HDR settings change with a small free-memory override shows the message and leaves the picture unchanged.